Two tests in the system-options test suite, autostartEntry and demoLeavesTheAutostartEntryAlone, each repeat the same scoped block. It opens the options dialog, ticks "开机时自动运行" (start automatically at boot) and confirms with 确定 (OK). This duplication makes the tests harder to read and to keep in step. The wanted outcome is a single shared way to do this step, with both tests keeping their current behaviour.

Both tests build a CdlgSysOption in its own brace scope, set ui.check_AutoRun to checked, click ui.btn_Ok, and let the dialog be destroyed before they check the autostart .desktop entry under m_config.path(). The scope matters. Whatever the dialog does when it closes or is destroyed is finished before QFile::exists(entry) runs. So any shared helper has to keep the dialog's lifetime inside the call. A free function that creates the dialog on the stack and returns gives the same ordering as the old braces.

I'll put it in an anonymous namespace in the test file and have it take a bool for the checkbox state. Later tests can then also press OK with auto-run turned off, for example to check that the entry goes away. That is why I'm not hard-coding true. A test fixture member isn't needed, because the helper uses only the dialog and no test state.

Both callers pass true, so their behaviour should not change. The existing assertions stay as they are: the entry exists, its contents are checked, and demo mode leaves it alone. The refactor is confirmed if both tests still pass.